EMF pictures can't be used as titles today. The decoder recognises the format from its first bytes and then refuses it with "EMF pictures cannot be read here yet". The reason is that the image library we use reads EMF only on Windows. Users on other platforms who have EMF artwork (box art, logos) need it to open the same way WMF and the other kinds do. That means the same 8192-per-side size limit and the same wording for oversized pictures. Opening an EMF must also not stop WMF files from opening afterwards.

At the moment `DecodeImageBytes` sniffs the format with `SniffPictureFormat` and gives up when it gets an empty result. It also gives up on "EMF" with a "cannot be read here yet" message. Everything else goes to GraphicsMagick, with the format named explicitly. Both the header-size check and the post-ping size check produce their message through a helper, `TooLarge`, in the anonymous namespace. The Targa reader builds the same sentence by hand. So the project has two copies of the text "the picture is WxH; titles are at most 8192x8192", and an EMF decoder would add a third.

GraphicsMagick handles EMF only on Windows, so EMF needs a separate path. A separate metafile module, included here from platform/imaging/metafile.h, will own EMF decoding through `DecodeEmf(bytes, why, warning)`. I'm not going to add an EMF branch to the GraphicsMagick code. In this file the job is routing. I move the library-specific body into an anonymous-namespace `DecodeWithImageLibrary` that takes the sniffed format. `DecodeImageBytes` becomes a thin dispatcher: an unknown format is refused, "EMF" goes to `DecodeEmf`, and everything else goes to the library. The "not a picture in a known format" list should now include EMF. The sniff must keep reporting "EMF", so the dispatcher can key on it.

The metafile code and the Targa reader both need the oversize sentence, so I turn `TooLarge` into a public `TooLargeReason(long long, long long)` declared next to `kMaxTitleSide`. That means moving its definition outside the anonymous namespace. I close the namespace before it and reopen one later for the library decoder. The Targa `CheckHeader` then calls it instead of building the string inline. The header comment for `DecodeImageBytes` should say that EMF goes through the metafile header. I'll also add a short note on `ToRaster`: it returns the pixels as the library holds them, alpha included.

EMF's own dependency is the tricky part. libemf2svg pulls in libUEMF, which defines its own `wmf_free`. If that symbol replaces the one GraphicsMagick's WMF reader calls, WMF decoding could break, but only after something has touched the EMF path. How the build keeps those symbols apart is for the metafile side and still needs a look. From here, I want a test that decodes an EMF and then a placeable WMF through `DecodeImageBytes` and checks that the WMF still comes out 72 wide.

There are other edge cases. The sniff must not accept bytes that only start with the EMF header record type 1; the signature at byte 40 has to match. An oversized EMF should be refused before rendering, with a reason like "20000x100". That depends on `DecodeEmf` working out the size from the header frame and reporting it through `TooLargeReason`.

Tests will need EMF builders in the test helpers: a header with a frame in hundredths of a millimetre, a filled-rectangle record set, and text. With those, the sniff table gets a positive EMF case and a signature-less negative. The "every offered kind opens" test gets a box.emf whose 0–1000 frame yields a 40-pixel-wide raster. The oversize test gets an EMF whose frame implies 20000x100.